When a song fails to open at start, the player picks replacements and opens them all in the same game tick. A library full of bad files can mean dozens of device opens in one frame, and the game stalls. The start should keep its behaviour: same replacement order, each bad file tried once, and the chain ends when everything has failed. But it should open at most one song per tick and carry the rest of the chain into later ticks. Separately, an MP3 with no stored duration is wrongly reported as unable to play; the device should time it instead.

Today a start keeps its replacement chain in a local `ReplacementChain`: a `std::bitset<MaxSongs>` of failed entries plus a failure count. Because it lives only for the duration of one `startSong` call, the whole chain has to finish inside that call. It picks a replacement, opens it, marks the entry failed and picks again until something plays or every entry has failed. The number of opens per tick is unbounded for exactly that reason: the state cannot outlive the call.

So the chain's state moves into `PlayerState` as `startChain`. It holds a `pending` flag, a per-tick open marker, a flag for whether the start key began it, failure and attempt counts, and a byte array of failed entries. The byte array replaces the bitset, probably so `PlayerState` stays a plain struct of fixed-width fields. When an open fails and a replacement is chosen, the replacement waits for the next tick instead of opening at once. Free helpers (`hasFailed`, `markFailed`, `firstUntried`) replace the struct's methods. Capping the old local loop would not work, because a capped loop would lose its place with nothing to resume from.

Several edge cases need care. A chain that ends with nothing playing has to show "No Songs Found", give the radio back and clear `pending`, or the tick would keep trying forever. A random chain counts its picks so it ends whatever the game's generator returns. The MP3 case also changes: with no stored duration, the length now comes from the device (the test row expects 60000) rather than flagging the song unplayable.

The tests need a `finish()` helper that ticks while `pending` is set. It is bounded at `2 * MaxSongs` ticks so a broken chain cannot hang the suite, and it returns the tick count. `ReplacementInBothOrders` should pin that right after the start only `/m/2.mp3` has been opened and "close song" has been sent once. One further tick should then open the replacement. `ReplacementChainsEnd` should assert `songs - 1` ticks for a chain of that many bad files, which shows one open per tick while each file is still opened exactly once.